When the slide track builder hits a bad image entry (one that fails to prepare, or whose picture cannot be opened), it returns false but leaves an empty video track in the movie. When every entry is of an unknown file type, it reports success but still leaves an empty video track. Readers refuse a movie whose video track holds no picture, so one bad or ignored image makes the whole output unreadable. The builder should add a slide track only when it has real pictures to put in it, and leave no track behind on any failure.

Today `Build` checks the settings, calls `movie_.NewVideoTrack` and sets the transparent graphics mode when there is video underneath. Only after that does it run `Collect`, `PrepareAll` and `AddSamples`. `AddSamples` walks the slides, returns false at the first unprepared slide or at the first `QTGraphicsImporter` that will not open, and otherwise adds each picture as a sample. So a failure in `Collect` or `AddSamples` leaves the new track in the movie with no samples, or with only some of them. If `Collect` yields no slides, for example when the files are all of unknown types, the track is created, gets no samples, and `Build` still returns true. The header comment even describes the empty-track outcome as expected behaviour.

One fix would be to tear the track down again on failure. But that still creates a track first and then has to undo it, and the undo step is extra code to get right. I would rather check everything before the track exists. I will move collecting, preparing and opening ahead of `NewVideoTrack`. Opening has to come before the track too, because a picture that will not open must stop us early. `AddImageSample` needs a live importer, so the importers have to stay open until the samples are added. I will keep them in a vector of `unique_ptr<QTGraphicsImporter>`, which stays valid even if the importer type cannot be copied or moved. That does mean every importer is open at the same time, which costs more for long shows but should be acceptable.

`AddSamples` becomes a const open-only pass. After it succeeds, an empty slide list returns true with no track, and the sample loop runs only after the track is made. The header needs a forward declaration of `QTGraphicsImporter`, the new alias, and a rewritten `Build` comment. The tests should check that the stopped, empty and broken builders all leave `track` null. A list of only unknown-type files should return true and also leave `track` null.